In the activity window, saving the files or tasks of an activity overwrites, row by row, whatever another clerk saved to the same list in the meantime. A save should go through only while the list is still stored as this window read it. If it is not, nothing should be written, and the stored list should be shown again.

Today saveFiles and saveTasks call updateBatch on m_files or m_tasks and report lastError. The rows are written by key from what is shown, and tasks are renumbered first by prepareTasks. So a concurrent save by someone else is lost silently, and stray rows can be left behind. I want one shared path, writeList, that opens a transaction and checks the list against what was read, using holdAsShown the way RepairCatalogue::writePending does. Only then does it call updateBatch and commit. If the list is no longer as shown, it reports the refusal, cancels the batch and rereads the list with the matching reader, activity::openFiles or activity::openTasks. It returns false so that saveTasks skips refreshing m_taskKinds and the columns.

The record part needs care. A stored activity holds only while its active_m row still exists. An activity listed in m_given is not yet saved and has no stored row, so "select 1" answers for it. A list read while the activity number was still empty holds nothing to compare against, so I skip the check for it. Company and number come from the list's params, first and second. I need to include dbread.h. Tests should pin down three cases: a concurrent change to tasks makes the save refuse, writes nothing and shows the stored list; an unchanged list saves; and a new, unsaved activity still saves.